When the program starts, other stations hear about the new one only after its whole main window has been built, its menus made and its tray icon shown. The tray step in particular can take a while because it talks to the desktop. Meanwhile peers see nothing. The first announcement should go out as early as start-up allows, with the window built afterwards. The window should still come up correctly. Closing it before it has ever started must not try to say goodbye or stop a station that never ran.

Right now the MainWindow constructor builds the controls and menus straight away. Then start() clears the user list, refills the availability box and selects its first item, and shows the tray. Only after setting the clock does it call m_station.start(). So the first broadcast waits for all the widget and menu construction and for the tray to register with the desktop. I want the order reversed. start() will set the station's availability to 0 and start it first, and only then build the controls and menus, so the constructor no longer builds anything.

Once the station already announces itself as available, filling the availability box would probably just repeat that through the box's change signal. So I fill it under a QSignalBlocker. Moving the tray show to the very end puts its slow desktop round-trip after everything else. Its setup is left where it is. Signals from the station may now arrive before the controls exist. I expect them to be handled only once the event loop runs, after start() returns, but how connectStation wires them still needs a look. The header comment needs updating too: controls exist only after start(), and any caller touching them earlier has to change.

closeEvent becomes reachable on a window whose station never started. So I guard sayGoodbye() and m_station.stop() with m_station.isStarted() as well as m_closed. Tests should pin four things: the first announcement goes out before the window is built, availability is announced once rather than twice, closing an unstarted window sends no goodbye, and the tray still ends up shown.